The graph window always shows Russian, whatever language the program is set to. This covers the scale labels beside each series (such as "30мс", "133кПа", "150С" and "200км/ч"), the on/off words of the flag parameters, the unit after a value label, and the words after a trim value. The main window already shows these words translated, so the two windows disagree. The graph window should show scale labels and value labels in the chosen language and keep the numbers unchanged. The graph lines that kestrovin-cli prints must stay in Russian exactly as they are now.

Right now ScaleOf returns plain Russian literals for every scale, and SeriesValueText builds the value label from Russian pieces. For flags it picks a word from kFlagWords, a twelve-row table with many repeated rows. For analogue parameters it joins ParameterNumberText with a Russian suffix such as " г/сек" or " км/ч". For the trims it returns TrimMarkText unchanged. Two callers use these functions: the graph window and kestrovin-cli. Because the same strings feed both, nothing in the window is translated.

I will keep the Russian functions as they are, because the CLI depends on them. The window gets separate entry points that translate. ShownScale takes a Russian SeriesScale and translates each of its three labels. SeriesShownValueText wraps a shared ValueText with a shown flag, and SeriesValueText calls the same ValueText with shown set to false. The other option is to pass a language into ScaleOf or translate inside it. That would push translation into the CLI path and change its output, so I am rejecting it. Translating at display time keeps the Russian strings as the lookup keys.

The strings need to be found by the extraction tool, so I am wrapping them in KV_TEXT with the "Graph" context. The macro has to stay usable in constexpr tables. Many of these words already exist in the main window's "Parameters" context, such as the flag words and units it shows, and I do not want to translate them twice. So GraphText first tries Tr("Graph", text). If the result is just the source text, it falls back to Tr("Parameters", text). Only the words the graph shows differently are marked in "Graph": the abbreviated scale units, "Вкл."/"Откл.", "Закр."/"Откр.", "Богат"/"Бедн"/"Хор", "2,5" and " г/сек". Anything else, like "Да" or " км/ч", probably resolves through the Parameters context, and I still need to check that those entries exist there. To make each word appear once, I am folding the repeated rows of kFlagWords into named constants (on/off, yes/no, closed/open, rich/lean, good/bad). The table keeps its order for parameters 11..22.

The trim label is the hard case. TrimMarkText gives a number, then a unit, then "- плохо" when the value is implausible. The number must stay exactly as formatted, including the locale's decimal separator. I rebuild the number with ParameterNumberText and NumberFormat{3, 2}. If the mark starts with it, I translate only the remainder through the Parameters context. If it does not start with it, or shown is false, the mark passes through untouched. That way a mismatch costs a translation rather than corrupting the number. Pure numeric scales like "5"/"0" or "100%" go through GraphText, find no translation in either context, and come back unchanged.

Other places have to change at the same time. The header needs the two new declarations and should note that the existing functions stay Russian. The graph window's DrawSeries should call ShownScale on the result of ScaleOf, and ShowSeriesValue should call SeriesShownValueText. The window's own strings, such as the colour button "Цв", the popup menu items and the parameter list entries, need translating too. The empty list entry should stay empty. The translation files need the new "Graph" entries.

Tests should pin down several things. SeriesValueText and ScaleOf must return byte-for-byte the same Russian as before for every parameter and unit setting. With no translation loaded, the shown variants must equal the Russian ones. With a translation loaded, a flag word, a scale label and a suffix must come out translated. A word missing from "Graph" but present in "Parameters" must be picked up through the fallback. For a trim, the number with its decimal separator must be preserved while the words after it change, including the "- плохо" case.